Calling play() on the sound service with a long WAV file blocks the calling GUI thread while the file is loaded and converted, and the stall grows with the file's length. play() should return at once and the sound should start when it is ready. A later play or stop must still take precedence.

Today play() stops the current sound, then calls SDL_LoadWAV and converts the whole file to the device format (SDL_AudioCVT) before it returns. All of that runs on the caller's thread, which is usually the GUI. A minute of 44.1 kHz stereo audio makes that a noticeable freeze. I'll move loading and conversion onto one loader thread, fed by a single newest-wins request slot. A generation counter is bumped by every play and every stop. A finished load is installed only if its generation is still the latest, so an older load that finishes after a later play or a stop gets dropped. A thread per request would make that ordering harder.

The loader reads the device spec and frameBytes. closeDevice can close the device under it. So ensureDevice and closeDevice need to take the loader mutex. Tests now have to wait for loading to finish before they check state. I'll add waitForLoad(), which blocks until the last request has started or turned out unplayable. A new test should pin three cases: a long file followed at once by a short one ends up playing the short one; play then stop leaves nothing playing; a 60-second file loads with the right length.